When someone types a file name without an extension in the save dialog, the file is saved with no extension at all. The dialog also cannot warn that a file of the full name already exists, so it may be silently overwritten. A bare name should get the proposed name's extension, and the user should be asked before an existing file is replaced.

QtSaveDialogs::savePath builds a QFileDialog in save mode with AnyFile, sets the name filters and preselects proposedName. Nothing supplies an extension when the user types a bare name, so the dialog returns that bare path. The overwrite prompt only sees the name as typed. If "shot" is entered while "shot.png" exists, no question is asked, and whatever appends the extension afterwards may replace the file silently. I could append the suffix to the returned path, but then the dialog's own overwrite check has already run on the wrong name. Calling setDefaultSuffix lets the dialog complete the name before it checks, so the prompt fires for the real target. I take the suffix from QFileInfo(proposedName).suffix(), which needs QFileInfo included.

If proposedName has no suffix, the suffix is empty and the dialog adds none. A name the user types with an extension is kept as typed. The suffix comes from the proposed name, not from the selected filter, so switching filters probably leaves it unchanged. A test of the dialog is awkward to automate. At least I should check by hand that "shot" becomes "shot.png" and that an existing "shot.png" brings up the replace prompt.